Connections to the database server never use TLS unless something forces it, although the server's own command-line client uses TLS whenever the server offers it. Option files that ask to verify the server's certificate are also not honoured reliably. A bare `ssl-verify-server-cert` or `tls-verify-peer` line, or one set to "on", "true" or "yes", is either skipped or read as off. The connection then goes ahead without verification and nothing reports it. Connections should behave as the server's client does: TLS when offered, and verification whenever the option files ask for it, or a clear error.

Today `set_client_options` sets the option group, the connect time-out and the cuttable I/O wait, and nothing about TLS. `connect` and `sql_counter::open_connection` then go straight to `mysql_real_connect`. The client library reads the option group itself. So whatever TLS behaviour we get comes from the library's own reading of the files, and that reading differs from the server's own client in two ways. The library skips a verify key written with no value. When the key has a value, the library reads it as a number, so "on" or "true" becomes 0.

The first half is simple. I turn on `MYSQL_OPT_SSL_ENFORCE` in `set_client_options`, so every connection uses TLS when the server offers it, as the server's client does. The option files can still name a CA. Because every connection already goes through that function, both call sites pick this up.

The second half needs the option files read on our side. I look up both `ssl-verify-server-cert` and `tls-verify-peer` in `option_group` through `sql_find_option`. The last line found decides the outcome, and I read it as the server's client would. The key alone counts as on. A value starting with a digit or a sign is on when it is a nonzero number. Otherwise the value is on only for "on", "true" or "yes", in any case. If nothing asks for verification, I leave the library's settings alone.

There is a catch: the library applies its own lines after we set options. Setting `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` ourselves is therefore not enough when the last line the library applies has a value it reads as 0, because it would switch verification back off. So I take the last line marked `applied` and check how the library reads it, with `atoi`. If it comes out 0 while the files ask for verification, I throw `sql_exception` with `CR_SSL_CONNECTION_ERROR`. The message names the key and the file and asks for `key=1`. I prefer this to connecting unverified, which is what the user would otherwise get without knowing. It also beats trying to out-order the library, since the library's timing is not ours to control.

This check must run right before each connect, not once at initialization. So I add a `set_verification` call in `connect` and in `sql_counter::open_connection`, and update the header comments. Tests should pin down several things. A bare key verifies. "on", "true" and "yes" on a line the library also applies raise the error. "1" verifies. "0" or "off" leaves things alone. When the keys are repeated, the last line wins. Exercising this probably needs a second throwaway server started in its own directory, which is why the test helper gains a way to load `server.env` from a given directory.